Rewriting a files.bbs after one description changes should leave every other line byte for byte as it was: its line end, encoding and stray CRs. Today the whole file is rebuilt from decoded text. The fuzz harness must keep exercising this reader.

The fuzz harness opens a files.bbs through TFilesBBS::OpenFile and looks up descriptions for up to the first 32 lines, taking each name from the text of `b.Lines[i]` before the first blank. It then reads and sets a description for a fixed name and releases. Lines is a public vector of decoded strings, so the original bytes are lost on open. To keep untouched lines raw, the class now keeps private TLine records holding raw offsets, line-end sizes and removed flags. Lines becomes a const method that returns string_views of the live lines' decoded text, so the harness can no longer index the member.

I take one snapshot with `b.Lines()` into a local vector and index that. This avoids building the vector on every pass of the loop. The views point into the object's own line text, and GetDescription is const, so they stay valid through the loop. The snapshot is not touched after SetDescription, which may append lines and so move that storage. SetDescription now returns a bool. The harness can ignore it, since a refusal just leaves nothing changed before Release.